When a time window is set for the conversion, the observation file should start with the site occupation (or move) that is under way at its first epoch. Occupations that ended before the window opens do not belong in that file and should not appear in it. Site events should follow the window but not the decimation: an event that falls on a dropped epoch should come before the next epoch that is written.

Today the site-events declarations only offer WriteSiteEvents. It is called per epoch while m_eventCount > 0, and the state lives in m_siteEvents. The epoch loop is gaining window and decimation selection. Epochs before the window are skipped, and events are written only while a record lies in the window. So the events whose occupation ended earlier would either pile up at the first in-window epoch or drift out of step. I want a separate pass, SkipSiteEventsBefore, taking the station and the ConversionSettings. It runs once after m_siteEvents is reset for each file. It walks m_pointList from pointIndex. It stops at the first point that has no end (hasEnd != 1) or whose endTime is not before windowStart. Every point it passes lowers m_eventCount. If the count reaches zero, it resets the state, the same way WriteSiteEvents does.

Without a windowStart the pass does nothing. The header needs core/settings.h for the settings type. A test should check two things. First, that a window starting mid-occupation begins the file with that occupation's event. Second, that an occupation that ended before the window leaves no trace in the file.